Exporting a filtered sound from a file is slower than it should be for the most common input, a plain 16-bit PCM wave file. The first read, which finds the peaks, always runs on a separate reader thread one block ahead of the filter. For these files the read is only a copy, so each block is handed between cores' caches and the threads sleep and wake for nothing. The peak pass for such files should be faster. Every other format, including wave files that need converting, must export exactly as before, and progress and region handling must not change.

Today ExportFromFile reads the input twice. The first pass collects the peaks and the delay line at each checkpoint. It builds a TBlockReader with a chooser that sizes short blocks from PeakBlockBytes and PeakBlocks and records the TWriteLayout. It then waits for each block, feeds it to TStreamPeaks and releases it. The reader thread runs a block ahead. That pays off when samples are decoded or converted, but for 16-bit PCM wave data the reader thread only copies bytes. The filter then pulls each block out of another core's cache and pays for a sleep and wake on every block.

I want the peak pass for 16-bit PCM wave data to run on the calling thread. ScanWavFile reads each block into a buffer I own, and the take callback filters it at once while it is still in this core's cache. The difficulty is that the encoding is unknown until the scan starts. So I will let the scan begin and back out if the data turns out not to be plain. The place callback throws TConvertedRead when the encoding is not Pcm16. The take callback throws it too if the first span it gets does not point into my buffer, because that means the values were converted along the way. Both checks happen before any block reaches TStreamPeaks. ExportFromFile catches the exception, clears the peaks and the result, and runs the existing threaded pass, which I move unchanged into its own function. The other option was to probe the header first and then choose a path. That would mean a second open and a second parse, and two places that decide what "plain" means. Bailing out of the scan keeps one source of truth.

The region needs care. ScanWavFile reads the whole file, so I track the frames seen and the frames taken separately. For each block I clamp span->First and span->End to that block and add only that slice, with frame offsets counted in taken frames. Once the frames seen reach span->End, I throw TRegionEnd to stop the scan. Stopping early means the tail was never looked at, so I clear Truncated and Oversized in that case. In the threaded pass those flags come from TBlockReader, which gets the span as well. Format.Frames is set to the number of frames taken, because the later check against span->Frames() and the warning text rely on it.

Progress must not move before the first block is taken, since the pass may still be handed to the other path. The report callback therefore returns true until TStreamPeaks exists, and after that it forwards to the reading stage. A cancellation returns false from either path, just as before. The buffer holds at least one frame and a whole number of frames, so odd channel counts never split a frame.

The TWriteLayout now lives in a small result struct together with the format and the truncation flag. The write pass reads it from there instead of from a local variable set by the chooser. Both paths set it before the first block is used. I still need to check that ScanWavFile accepts the placement callback in the form I use, and that an input with no frames is rejected before the layout is dereferenced.

For tests, the existing format test already checks that every format gives the bytes of the loaded sound. I will add pcm24-stereo.wav to that list so a wave file that needs converting goes through the fallback and still matches. The 16-bit wave cases and the region cases should keep matching through the new in-thread path.